A caller of the voice proxy client's connect() has no way to know whether the initiation message actually reached the socket. The client queues the message until the handshake completes, then hands it over silently. If the connection fails, is closed, or connect() does nothing at all, the caller is not told. Callers need a one-time yes/no answer about the initiation message, delivered after the state change it belongs to, so they can react to it reliably.

Right now connect() returns early and silently when a socket already exists. It also returns early when the URL cannot be built, after setting the error state. Otherwise it queues the initiation message through send(), and handshakeDone() flushes the queue later. sendNow() reports a failure through sendFailed() but returns nothing. Nobody can tell whether a given frame went out, so there is no way to report the fate of the initiation message specifically.

I'll add an optional callback parameter to connect(), with a default so existing callers keep compiling. On either early exit I call it with false at once. Otherwise I store it as a member and make sendNow() return whether the frame was handed to the socket. handshakeDone() knows the initiation is the first queued frame, so it can answer right after that one goes out, before the rest of the queue. disconnect() and the lost-connection path must also answer false. To be re-entrancy safe, every path that answers from the member moves the callback out of it and clears it before calling, so the callback runs once even if it calls back into the client. In disconnect() the call comes after setState(ended), so the state change comes first, as documented.

Tests should check each case. The answer is true after the handshake. It is false and immediate for a bad URL or a second connect(). It is false on disconnect before the handshake and on connection loss. The callback fires only once. The peer's ability to hold and then answer the handshake probably helps with the pending cases.